The licence line for the pictures and sounds in the about box is a French sentence written straight into the dialog. Translators cannot reach it, so a translated build still shows it in French under translated rules. The sentence should become an ordinary localised text, translatable like the rest of the about box, with its French wording unchanged.

Right now WinInfos::contentLicence() returns a hard-coded QStringLiteral in French. Event_Opening sets m_texteInfo's text to Localisation::Infos_Texte(), a newline, and that string. Everything else in the box (Infos_Texte, Infos_StTextCopRight) goes through the Localisation table, so this one line is the only part translators can't override. The fix is to add the sentence to that table as Infos_LicenceImgSons, keeping the same French default, and to have Event_Opening read it from there. I'll drop contentLicence() instead of leaving it as a wrapper, because a second path to the same text would just drift out of sync.

The layout stays as it is: the rules, a '\n', then the licence once on its own line. Several tests need updating. The WinInfos test should compare the text against the new key, check that it appears exactly once, that it contains "MIT", and that it has no "http". The localisation tests need the new French default row, and the count of distinct keys goes up. The typography checks should hold for the new sentence, since it uses ordinary spaces and has no line breaks.